The trailing comments in the `ChunkFault` enum and the `ChunkEntry` struct are out of step with the rest of the codebase. The enum's comments sit one space closer to the code than the usual two-space gap. The struct's comments sit at a column that does not match the formatter's alignment. The header should look the way the project's formatter would leave it, so that reformatting doesn't produce unrelated churn in later reviews.

Only the longest enumerator in `ChunkFault`, `Unfinalized`, currently has a single space before its `//` comment. The members of `ChunkEntry` have their comments pushed one column further right than needed, and that includes the continuation line for `size` about NotAChunk. Elsewhere in the project the style is two spaces before a trailing comment, with consecutive comments aligned to the longest declaration. The other headers and sources being touched alongside this one follow that style: packed one-liners, aligned comment columns, and wrapped long expressions. So this is a whitespace-only pass to match the formatter's output, not a change in meaning.

I only shift the comment columns. In the enum, each comment moves to two spaces past the longest enumerator line. In the struct, they move to two spaces past `std::uint64_t overrun = 0;`. The continuation comment under `size` has to keep lining up with the column above it, or it will read as detached. The `fault` member and the block comment below it carry no trailing comment, so they stay as they are. The identifiers, values and comment wording are unchanged, so nothing that reads these types needs to change. There is no behaviour for a test to pin down. The only useful check is that the existing build and tests still pass and that running the formatter leaves the file untouched.